Queries that use PostgreSQL's math operators fail today with "operator … is not supported". That covers ^ for power, # for bitwise xor and the prefix ~ for bitwise not. Queries that do date or interval arithmetic beyond plain arithmetic fail the same way. Clients expect these to work as PostgreSQL runs them, so the translator should accept them and give PostgreSQL's results.

Today the operation translator handles a prefix operator in a few ways. Unary minus is handled above. A prefix "+" just returns its operand. Anything else is refused with SQLSTATE 42883. `binary` sends array operands to `arrayOperator` and then walks the comparison, arithmetic and text cases. After that it refuses the json operators and falls through to "operator … is not supported". So ^, # and ~ never reach anything that could translate them.

Helpers for math and dates will sit beside the existing `arrayFunction` and `scalarFunction`. I hook the operator halves of them in here. The math hook goes at the very end, just before the refusal. That way it only sees operators nothing earlier claims, and the json refusal still comes first. For the prefix case I call it with an empty `Expr` as the left side, so the helper has to treat a missing left operand as unary. The date hook goes right after the array check and before the generic arithmetic. Interval and date operands need to be caught before the plain + and - paths type them as numbers.

Tests should pin down the following:
- 2 ^ 3 gives a float result.
- 5 # 3 and ~5 give integers.
- An operator nobody knows still gives 42883.
- Array operators still win over the date hook.